When the Payout table is missing, the list total returns "0", so a failed query looks exactly like a real empty total. A failure should come back as an empty result with a way for the caller to know the query failed. The failure should still be logged.

Today queryTotalMoney takes the database, a date range, two filter strings and a trailing 2. When its select of sum(money) from Payout fails because the table has been dropped, it logs "no such table: Payout" and returns "0". A caller cannot tell that apart from a period that has no payouts. That matters for a screen that shows totals, and it fits the wider push in related code to stop swallowing errors, where a failed HTTP call now yields "Error" and a failed stock correction now throws.

I'd rather not throw here, because list totals are display helpers, and existing callers probably expect a string back. Instead I'll add an optional trailing bool pointer. It is set false on failure, and the result becomes an empty string instead of "0". With no pointer passed, a successful call still returns the normal total, such as "12.5". Callers that show totals probably need a look so they can handle the empty result. The test should pin the empty string, the false flag, and the unchanged log text containing the failing select.